The filter step is being reworked so that it no longer copies each sensor's noise matrix into fresh temporaries. Sensors need a way to write their measurement noise straight into caller-owned storage. A noise matrix of the wrong shape should fail with a clear error that names the sensor.

Today the sensor interface lets a reading be written into an existing vector through read_into and copy_reading. Noise has no such path. Callers can only take get_noise() by value, and its shape is never checked against get_size(). The filter's workspace and its covariance helpers are moving into a new engine that avoids allocation in a steady run, so it needs to fill a block of its own noise matrix directly. I am adding a virtual read_noise_into on ISensor that takes an Eigen::Ref<MatrixX>. Its base version delegates to a shared detail::copy_noise. A sensor that keeps its noise in a member, such as OrientationSensor, can override it and skip the by-value copy.

copy_noise checks two things. A noise that is not size x size throws std::invalid_argument with the message "the noise of sensor "<name>" is r x c, expected n x n". A destination of the wrong shape gets its own message. A Ref cannot be resized, so that case has to be an error. Tests should pin down both messages, a correct copy, and that an override gives the same result as the base.